Today the command-line schedule runs a call by simulating a fresh form: it types options, answers questions and presses "calculate". The GUI separately works out flag answers and its reproducing command. The two paths can drift apart. One evaluation of a call should feed every output, and the form layout and flag answers should follow one rule in both places.

Right now the notes-line layout lives in a private WithNotesLine helper inside the product form's source. The flag-to-answer rule is written twice. EnterOptions in the schedule feeds it to the view through AnswerAlways, and the app's AnswerFromFlags repeats the same loop over a QString question. I want the schedule to call the spec's evaluate directly on a start SharedState and record each question it asks. So the header has to expose two things: the shown description, via ProductFormDescription, and a single AnswerOf over options, the set of flags and a question.

I am also adding an Answers map keyed by question with std::less<> so the Evaluation can store the answers. AnswerOf's set of flags needs a set include. The edge case is a question that no flag covers. It must keep getting NO, as both old loops did. A given flag yields answerWhenGiven, and a missing flag yields its negation. Tests should pin down those three cases, and check that the schedule's form text keeps the notes line under every other control, spanning the full width.